Exporting from the data window always writes every case and every variable. Users often want only part of a file: the columns they have picked in the grid, or a subset of cases. The export dialog should open already offering the grid's selected variables, together with the dictionary and the case count.

At present FileExportActionExecute builds the export dialog and calls LoadSettings on it, then runs it, and nothing about the grid reaches the dialog. The dialog now has a part panel that has to be given its choices before LoadSettings runs. Those choices are the dictionary, the variables selected in the grid, an order and the number of cases. The view shows cases in file order and has no sort of its own, so I pass nullptr for the order and Document->CaseCount() for the count.

To collect the selected variables I read the selection model's ranges and do not use selectedIndexes. A whole column selected in a file with millions of cases is a single range, and expanding it into indexes would be very costly. I take each range's columns from left to right, skip any column already taken, and sort the result. The grid's column number is treated as the dictionary index, which probably needs checking if the grid ever hides or reorders columns. A test should check that overlapping ranges and whole-column selections give a sorted list with no duplicates, and that an empty selection gives an empty list.